The main window still builds its "No" placeholder and the 200 × 200 white canvas background as raw QImages drawn with QPainter. It does this while the image panels and the form's fields are moving to the project's TBitmap/TCanvas drawing layer. Port both to that layer so every picture the form hands to an image panel is a TBitmap. The placeholder must still look as before: white, 140 × 118, with "Times New Roman" size 16 black text centred. A test should check the placeholder: it is white at the corners, and all its black pixels sit in the middle.

Right now MakeNoImage returns a QImage. It is 140 × 118 and Format_RGB32, filled white, and a QPainter writes the message centred in black Times New Roman. The font is set to 21 pixels (16 points at 96 dpi) with antialiasing off. CreateWorkObjects and ClearProject each build the 200 × 200 white IBMP by hand, using a QImage plus fill. TImagePanel::SetPicture and the BMPNo/IBMP fields are switching to TBitmap, so these QImage values will not fit anymore. The QPainter dependency also goes, in favour of the canvas abstraction in platform/Canvas.h.

I want MakeNoImage to return a TBitmap and draw through its TCanvas. I set Brush.Color to clWhite, FillRect the whole area, set Font.Name to "Times New Roman", Font.Size to 16 and Font.Color to clBlack, then call TextOut. TCanvas has no centring flag, so I centre by hand. The text goes at ((140 − TextWidth)/2, (118 − TextHeight)/2), which puts it where the old AlignCenter did. The white 200 × 200 background is made in two places, so I add a small WhiteBitmap(width, height) helper rather than repeating the fill code. Keeping a QImage in the fields and converting at each SetPicture would be an option, but the panel now exposes a mutable TBitmap& Picture() for drawing on the canvas. So the form should own TBitmaps outright.

Edge cases: the old code turned antialiasing off so the text came out pure black. Whether TCanvas text rendering does the same still needs a check, because the test counts pixels that equal clBlack exactly. Integer division when centring can shift the text by half a pixel. That is harmless, but it can matter if the text is wider than 140, which would give a negative x. The message text is short, so it should fit. I can drop the QPainter include. Other users of BMPNo and IBMP in this file probably need a look, since they now get TBitmaps.

The test should open the form and look at GIFImage and PictureImage. It checks that each Picture() is 140 × 118, with white at (0,0) and at (139,117). All black pixels must lie inside a central box (x between 50 and 90, y between 40 and 78), with more than 20 of them and none outside it. That pins down both the fill and the centring.